When the wall console is started unattended to take a picture (with --settings and --screenshot), and the settings path cannot be read because, for example, it is a folder, the run should still finish by itself. Nobody is there to answer a message box. Each question should take its default answer and be written to standard error, saying the file "cannot be read: it is a folder". The picture should still be saved, the exit code should be 0, and the folder should stay untouched. Scripted and CI runs depend on this.

The settings store can already tell an unreadable file apart from a missing one. Its tests show it reports "cannot be read" once, keeps changes in memory and leaves the path as it found it. The console itself reacts to settings problems by telling the user: the existing test for an unwritable file expects a status message like "设置文件无法写入" and a console that keeps running on its defaults. The gap is the picture run. If an unreadable file, or a save that fails afterwards, raises a modal box, the process probably blocks until some timeout or forever. No one is there to click it. I still need to check which dialogs the screenshot path can reach.

I don't want to bolt a special case onto each dialog site. The plan is for an unattended run to answer every box with its default and to log what the box would have said on standard error. That keeps the wording identical to what a user would see, and the same rule covers any box added later. Writing to standard error also gives a script something it can grep for.

The test has to go through the real program, not an in-process widget. It starts WALLCONSOLE_PATH under QProcess with QT_QPA_PLATFORM set to offscreen. The settings path is a folder made with mkpath, not a file. The test checks four things. The process finishes within a bounded time, with a generous wait and a tighter elapsed bound. The exit code is 0. Standard error contains "cannot be read: it is a folder". The picture loads as a non-null QImage. It also confirms the path is still a directory, so a failed save never replaces the folder.